PNG encoding spends too much time choosing each row's filter. For every row it makes separate passes to build and measure the unfiltered, "sub" and "up" versions, and it writes filtered bytes that are often thrown away. Pictures with many repeated rows, such as flat backgrounds or padding, pay the full cost on every row. Filter selection should be faster, especially for repeated rows. The encoded output must stay byte-for-byte the same. That means the same filter per row, chosen by the smallest signed-byte sum with the first of any equals winning, and the same compressed stream.

Right now EncodePng handles each row in several passes. It copies the first pixel into a scratch row `left` and runs SubtractBytes over the rest to build the "sub" row. It calls FilteredSize on the raw row and on `left`. For rows after the first, it runs SubtractBytes against the previous row straight into `out + 1` and calls FilteredSize a third time. Finally it memcpys the winner into `out` unless "up" won. That means up to five full subtract or size passes plus two or three writes for every row, and a scratch row of `row_bytes` carved out of the work allocation.

The sizes don't need materialised rows. Each one is a sum of absolute signed-byte values of `x`, `x - left` and `x - above`, so one pass over the row can compute all three. I plan to replace FilteredSize with a function that returns the three sums together. In the SSE2 path it loads the current, left-shifted and above vectors once per 16 bytes and keeps three `_mm_sad_epu8` accumulators, using the same min-of-value-and-negation trick. The first `pixel` bytes have no left neighbour. They go through a short scalar prologue where the "sub" size equals the raw size. Starting the vector loop at `i >= pixel` also keeps `row + i - pixel` from reading before the row. When `count` is smaller than `pixel`, the prologue stops at `count` and neither later loop runs. Only the chosen filter then gets written into `out + 1`, so `left` and its slice of the allocation can go.

An alternative would be to keep the existing helper and fuse only the subtract-and-measure steps. That still writes bytes that get discarded, though, and it still makes separate passes, so computing the sums together is the cleaner fix.

For the first row there is no row above. I'll pass the row itself as `above`, so the "up" sum is zero and harmless, and the existing `y > 0` guard keeps "up" from being chosen. The choice keeps strict `<` comparisons in the order none, sub, up, which preserves "first of equals".

The repeated-row shortcut has to agree exactly with what the sums would choose. If a row memcmp-equals the one above, its "up" bytes are all zero, so the up sum is 0. If the row is non-blank, its none sum is positive. Its sub sum is also positive, because sub can only be zero when the first pixel is zero and every sample equals the one a pixel to its left, which makes the whole row zero. So "up" wins, with zero bytes. If the row is all zeros, none is 0 and wins as the first of equals, again with zero bytes. I'll track whether the previous row was blank in a flag set from the none sum on each fully processed row. A skipped row equals its predecessor, so its blankness is the same and the flag can stay untouched. The shortcut can then write type 0 or 2 and memset the data without measuring anything.

A test should encode a range of pictures and check that the bytes match the current encoder exactly. The set should include single-channel and three-channel images, widths below one pixel's worth and below and above 16 bytes, and non-multiples of 16. It should also cover runs of identical rows, both all-zero and non-zero, identical rows following a blank row, and rows where two filters tie. A round-trip decode would back this up. The header comment on the work buffer also needs updating, since the buffer no longer holds a "sub" row.